There is no record of what actually crosses the serial link to the panel. When an image upload or a command goes wrong, nobody can see which bytes were sent, streamed, dropped or received, or which operation they belonged to. We need a labelled traffic history so failures can be diagnosed.

Right now SendDisplayImage pushes the header through session.WritePacket and each pixel through session.WriteUnwaited, then subtracts whatever DrainOutput reports as dropped. The session methods only forward to m_hComPort, so nothing remembers what went out. The session is the one place every link operation goes through, so that is where the history belongs. I record sends, streamed bytes, drains, reads, purges, opens and closes there, and only when a link exists. Recording in each caller would scatter the logic and miss paths. OpenComPort should call PurgeInput rather than the link directly so the initial purge is recorded too.

For the records to mean anything, each write needs to say what it is for. So WritePacket and WriteUnwaited take a label, and here I pass the existing `what` string, the same one used for reportProgress. For streamed pixels, only the bytes the link actually took should be logged, and a negative return must not become a negative length. Every other caller of these two methods needs the label as well, and each one still needs a check. A test should confirm that an image upload records the header and the pixel stream under `what`, that drained bytes are noted, and that nothing is recorded when no port is open.